The simulator's accessors use mixed naming. Some, like Start, Poll, SendRefresh and SetIdentity, are PascalCase, while the port, stats, faults, identity, calls and wire-stats getters are lowerCamelCase. This is inconsistent and easy to trip over. The project's public methods should follow one naming convention, PascalCase, so that every caller, including the shared test fixture that sends client frames and reads call-list transfers, reads uniformly and the older spellings stop being used anywhere.

The fixture helpers talk to the simulator through its port getters. SendFrame sends to the event port. NextFrame checks that a received frame came from the event port. RequestCallList sends a read request to the TFTP port. The transfer reader checks that each data block comes from neither of those two well-known ports. All of these go through eventPort() and tftpPort(), while the other simulator calls the tests make, such as Start, Poll and SendRefresh, are already PascalCase. The odd ones out are the lowercase getters.

I am renaming the getters on the simulator itself to EventPort, TftpPort, Stats, Faults, Identity and Calls. The wire-stats getter becomes GetWireStats, probably because a bare PascalCase WireStats would clash with the name of the type it returns. I could keep lowercase aliases for a while. The callers are all inside the project, though: this fixture, the fault and transfer tests, the GUI program-entry test, and the monitor long-list test. Renaming everything at once is cleaner than leaving two spellings side by side. In this file only the port calls change. The logic, the expected ports and the block checks stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that every caller compiles against the new names. I still need to search the rest of the project for any leftover lowercase uses. The tests that already compare source ports, sequence numbers and stats should keep passing unchanged.